When the device simulator runs on its clock, a held read in the program still tells the simulator and waits up to five seconds for an answer that never comes. A read held during an unplug can also miss its release. Held reads should never stall the program in either case.

Today `HandleServer::unplug` sets `answeredEvent` before it closes the instances' pipes. A `holdRead` racing with it can therefore still reach a pipe that is about to go and then wait on an event already consumed. Worse, `holdRead` resets nothing, so a stale set state or a missing one decides the outcome by luck. I move the `SetEvent` to the end of `unplug`, after every pipe is closed and marked ABSENT. Any read held meanwhile then either fails to tell or finds the event set. On the client side `holdRead` opens the event first, resets it, and only then tells and waits, so an earlier unclaimed answer cannot satisfy it.

For the CLOCK step, the server answers nothing. Rather than adding a flag for the client to query, I set the event, close it and null `answeredEvent`. Probably, once no handle remains, the named event disappears, `OpenEventA` in `holdRead` fails, and it returns without telling. I still need to check that the other uses of `answeredEvent` tolerate null.

Reads that finish at once now record `readEnded`, so `awaitReport` returns without waiting. The reader test should pin down that the second queued read skips `WaitForSingleObject`.